Three test and benchmark sources each build the same mono 16-bit PCM WAV byte by byte: the GPI media test, the sound test and the benchmark. Each has its own RIFF header writer, and they differ only in sample data. That triplication is noise and a place for drift, so the copies should go in favour of one shared way to make such a file. Separately, the GPI media test never checks which source file a POI group takes its symbol from when its POIs come from different files. It should.

In this test file, wavFile() writes a complete RIFF/WAVE header by hand with local u32 and u16 lambdas, then appends 800 samples of 8000·sin(k/3). The header fields are PCM, mono, 8000 Hz, 16000 bytes per second, block align 2 and 16 bits. The sound test's silentWav and the benchmark's wavFile repeat the same header. I'm moving the header into the shared test support beside readAll and findTool, as pcmWav(samples). It takes the little-endian sample bytes and returns the header followed by the data. Here wavFile then only builds the sine samples and hands them over. The data chunk size and the RIFF size of 36 plus the data length are worked out from the byte count, so nobody has to count them by hand. silentWav passes in zeros. The benchmark no longer needs a hand-made file at all, because it can have sox synthesize the tone. That also drops its QFile and cmath includes.

In SymbolSearchOrder I also want to pin down how a group picks its media. I write last.bmp as a 4-bit 3×3 picture, clear POI_Array, and add two POIs in category "Parks". The first points at first.gpx and the second at last.gpx. I save with Export_Category and expect the first symbol to equal converted(last, 4, 1).

Because no first.bmp exists, a pass does not by itself prove that the last source wins over the first. If I want that pinned down firmly, the test probably needs a competing first.bmp as well.